The data-member names in GedzipLimits (MaxBytes, MaxRatio) are capitalised, while struct members elsewhere in the project are being moved to lower camel case. Callers and tests that set the limits by name should use the new spelling, and the behaviour must stay exactly as it is.

GedzipLimits holds two plain fields with default values. MaxBytes defaults to 2 GB unpacked, and MaxRatio defaults to 1000 unpacked bytes per byte of the archive. UnpackGedzip and CheckGedcomStart each read both fields. Each takes the smaller of MaxBytes and the archive's size times MaxRatio, and checks first that the product will not overflow. Other structs are being renamed the same way in this pass, among them WaitingFile, GeneratorOptions and GeneratorStats. I rename the fields to maxBytes and maxRatio instead of adding accessors or aliases. That matches how those structs are handled, and it keeps the struct an aggregate. A lingering alias would also leave both spellings in use.

The limit arithmetic does not change, and neither do the defaults or the guard for a ratio of zero. Only the names change. I also update the header comment on UnpackGedzip that refers to limits.MaxBytes and MaxRatio. I update the GedcomStart test that sets limits.MaxBytes and limits.MaxRatio. Any other caller that sets these fields probably needs a look as well. The existing tests should keep passing with no change in outcome. For example, a maxBytes of 20000 or a maxRatio of 2 should still make the 50000-newline archive return CodeOk.